Steps on the step clock need an option to cut the sound of the step started just before them, like a choke. Today every step simply rings on. The step clock cannot tell which voice is still sounding when a step's frame comes, so it cannot send the right stop itself. A step that is on but has no sound loaded should still count as the last one started. Ending a run must still drop whatever of that run, and of the runs before it, is waiting for its frame, so a stopped run never starts again.

Today `Drain` pops commands from a lane and schedules each one by kind. Nothing records which step started last. Ends are handled in two places. `EndRun` saves the run in `lastEndedRun_`, drops pending grid commands that `OfEndedRun` reports as ended, and clears `runStreamAt_` and the `runs_` origins of ended runs. `OfEndedRun` checks that mark first and then the step clock's `RunEnds` through `followedEnds_`. A cutting step needs the voice of the previous step, and only the mixer reads the step commands in the order they were sent. So the bookkeeping belongs in `Drain`, keyed on a new step role carried by the command. Silent steps need a new command kind, so they can count without triggering anything.

In `Drain`, any command whose `step` is not `kNoStep` and whose voice is below `kMaxVoices` updates `lastStarted_`. If the step cuts, I first schedule a `kStop` for the previous `lastStarted_` at the same `at`. A `kStepSilent` command then stops there. I decide the cut in send order, not by what is still sounding at the frame. A step whose run ends before its frame therefore still counts as last started, which keeps the rule simple and deterministic. The stop carries the step's own `at`, so it is a grid command of the same run and is dropped along with the run if that run ends. Non-step triggers leave `lastStarted_` alone.

I use the `lastEndedRun_` slot for `lastStarted_`, and the mixer stops keeping an end mark of its own. A command of an ended run that arrives after the `kEndRun` is dropped by `RunEnds`, because the step clock ends the run before it sends the stop. `OfEndedRun` then asks only `followedEnds_`. Inside `EndRun`, a local check treats a run as over if `RunEnds::Covers(run, r)` holds or `RunEnds` reports it ended. The pending filter, the `runStreamAt_` reset and the `runs_` cleanup all use that check, and the last two skip run 0 explicitly. The header comment, `MixerCommand` (adding `StepRole`, the `step` field and `kStepSilent`) and `AudioDevice` (adding `StepOn`, with `Trigger` going through a shared sender) change with this.

Tests should pin down several things. A cutting step stops the previous step's voice on its own frame, and the ordering must hold when both steps use the same voice, because the stop is scheduled before the trigger. A silent step becomes the one a later cut stops. A step of a run that ended before its frame still counts as last started. Plain `Trigger` calls never change `lastStarted_`. `kEndRun` still drops waiting commands of its run and of earlier runs. A step read after a stop is still dropped through `RunEnds`.